The command-line read and write commands always begin talking to the MK at the first address in the device table. A user whose device answers at a different address, 0xFC, 0xFD or 0xFE, cannot say which one to try first, so each run starts with the wrong one. The commands should accept an option, `--address`, that names the starting address. It should be validated and reported in Russian when it is invalid, like the other options.

Today the TDeviceCommand constructor parses only `--port`, `--connect-timeout` and `--auto`, plus one positional file. It validates the timeout and throws TUsageError with a Russian message when the value is out of range. No address is ever taken from the user. The read and write runners build a TMKTransfer and leave its LastAddress at whatever default it has, probably the table's first entry. I want to parse `--address` as a number through TArgs::Number, defaulting to MKProtocol::DeviceTable[0].Address. I check it first against 0..0xFF so the narrowing to quint8 is sound. Then I check TMKTransfer::IsDeviceAddress, so the accepted set comes from the transfer code and not from a second hard-coded list. That means including the transfer header here.

I store the value in a new Address member and expose it as FirstAddress(). The read and write runners then set transfer.LastAddress from it, so the address is only the first one tried and not a fixed one. The usage comment in the header needs updating too. Tests should check that a missing option gives the table default, that 0xFD is accepted, and that values like 0x100, -1 or 0x10 throw TUsageError.